During a long terrain build the viewer draws a progress screen, but the user cannot get out of it. Closing the window does nothing until the build finishes, which can take a long time. The progress drawer should be able to say "stop" when the user quits, and a build that is able to stop should hear that and stop. The request should last for the rest of that build only, so the next build runs normally.

Right now the drawer is a void function, and `Advance` returns nothing. It stays quiet until the build has run `kLongBuild`, then calls the drawer no more often than every `kDrawInterval`. Nothing can travel back from the drawer to the build. I'll have the drawer return a bool, where false means stop, and have `Advance` return the same answer. I want the stop to be sticky. Once a drawer has refused, every later `Advance` in that build has to return false, even calls that are too soon to draw. If I only returned the drawer's answer on the calls that draw, a build polling between draws would keep running. So I'll keep a `stopped` flag in the state, clear it in `Begin`, and check it before the long-build and draw-interval checks. Calls from other threads, and calls outside a build or before any phase, should return true, because they have nothing to stop. With no drawer set, the build simply goes on.

The tests need a drawer that refuses. The test should confirm that an early `Advance` returns true and is not drawn. After waiting past the long-build threshold, `Advance` should return false, and the call right after it, still inside the draw interval, should also return false with nothing drawn. Once a new build begins with a normal drawer, `Advance` should return true again. The existing `Record` helper now has to return true. The shell's progress screen has to return false when the window is closing. Builders that can stop should probably check the result, which still needs a look.